Device-reported text can contain Unicode line and paragraph separators and bidirectional overrides or isolates. These pass into logs, CSV and JSON unchanged, so they can break lines or reorder what a reader sees. They should be written as visible \uXXXX escapes, and neighbouring characters should stay as they are.

Today the escaping catches C0 controls, DEL and C1 controls. C1ControlAt finds a 0xC2 lead followed by 0x80–0x9F. Any other valid UTF-8 is copied through, so U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 reach the output untouched. I could decode UTF-8 fully and classify by Unicode category, but that would sweep in far more format characters than needed. Instead I'll match the exact three-byte forms: 0xE2 0x80 with a third byte of 0xA8–0xAE, and 0xE2 0x81 with 0xA6–0xA9. A truncated sequence at the end of the text must not match.

These are code points above 0xFF, so a \x byte escape would misrepresent them. Every form therefore writes \u%04X. I'll factor the hex formatting into a shared helper. The tests should pin both ends of each range and the neighbours that stay: U+2027, U+202F, U+2065 and U+206A. They should cover the log escape and also the CSV and JSON outputs.